The per-frame level smoothing in the rotary engine costs a function call every frame, even when every value is already at rest. The resting case should come down to a few compares inside the frame loop, so the idle audio path stays cheap. The smoothing results must not change.

smoothLevels runs once per frame. When the levels already rest, it does almost nothing. It compares the change count, the rest flag and the room's return level, and it reads modulationActivity. It is still an out-of-line call, though, and because it may fall into stepLevels, stepCrossPaths or the activity fade, inlining it as it stands would pull all of that into the frame loop. I want the cheap checks inlined and the rare work kept out of line. So I mark smoothLevels always_inline, and I mark stepLevels and stepCrossPaths noinline in the header. I also move the activity light's smoothToward step into its own noinline helper, since that multiply-and-store only matters while the light is fading.

Marking it inline means the definition must be visible wherever it is called. That is probably only this file, but it still needs a check. Behaviour should stay identical. A test should pin that stepped is reported the same as before, that modulationActivity still decays toward 0 with c500_, and that it stays at exactly 0 once it gets there.